Reading a value is meant to drop one pair of matching quotes around it, either double or single, after trimming. The fuzz harness's reference model still expects only the trimmed text. So it checks the old rule, and it would flag correct reads of quoted values as failures. The model and the check made after each set should expect the quote-stripping rule.

Today the model in this fuzz harness predicts a read as the trimmed stored value cut to kMaxRead. ModelGet does this with Trim(...).substr(0, kMaxRead), and the check after a set compares doc.Get with Trim(value).substr(0, kMaxRead). The document's Get is probably changing to drop surrounding quotes, and I should confirm that in its implementation. Once it does, any fuzz input that sets a quoted value fails against the model. I want one helper that trims, then drops a single pair of matching quotes when the first character is a double or single quote and the last is the same one. Both ModelGet and the set check should use it, so the two places cannot drift apart. Truncation to kMaxRead stays after the stripping, because that is the order a read sees.

The edge cases follow from the rule. A lone quote character is left alone because the value needs at least two characters. Two quotes read as empty. Mismatched quotes such as "a' are kept. Only the outer pair goes, so doubled quotes leave one pair behind. Blanks inside the quotes survive, because trimming happens before the quotes come off. The fuzzer itself pins this down, and I also want a few direct seeds covering these cases.